The fan-mode watcher can undo a user's choice. When a pass has read the preferred mode and is still waiting for the daemon's status, and a fan change lands in that gap, the pass sees a daemon "out of step" and sends the older mode back. Removing the helper sends "mode auto", which a pass takes for a restarted daemon, so it re-sends the mode. Refused fan changes leave the daemon in the refused mode, and unanswered mode lines are treated as refusals. The watcher should never restore a mode older than the latest change, and a slow daemon must not stall a change.

Today `watch_step` takes the wanted mode text from its caller along with `last_sent`. It asks the daemon for its status and sends the mode if the daemon runs a different one. The preferences are read before the status request and nothing ties that read to later changes. If a `fan_apply` sends "mode manual 60" and saves it while the pass is still waiting, the pass compares its stale "manual 40" against the daemon's new mode. It then sends the old mode back. An uninstall that sends "mode auto" looks exactly like a daemon restart, which is the one case where the watcher deliberately re-sends its last mode.

The obvious fix is one lock held over the whole pass, including the status request. I reject it, because a slow or hung daemon would then hold up every fan change behind the watcher's socket wait. Instead, changes run under a fan-mode lock and bump a counter. The watcher reads the preferences itself together with the counter value and asks for status without the lock. Then, under the lock, it sends only if the counter has not moved. `prefs_set` runs on the main thread and must not block on that lock, so it only bumps the counter. If a pass had already begun its send, the next pass ten seconds later corrects it. Uninstall counts both its start and its end as changes and marks itself in progress, so no pass sends during the removal. It also waits for a send already in flight.

Two reply cases need separating, which `request` cannot do since it turns "err X" into an error like any other failure. A refusal means the daemon did not take the line, so `last_sent` stays unchanged. A missing answer, such as a time-out, may still have been taken, so it should count as sent. Otherwise the watcher keeps hammering a daemon that already switched. I want an exchange call that returns ok or err as data and keeps transport failures as errors, with `request` built on top of it. The daemon also keeps a mode it answered "err" to. So when `fan_apply` is refused, the stored mode has to be sent again to restore it. That is why the refusal cases now expect an extra line such as "mode auto" or "mode manual 40".

For the tests, `watch_step` loses its mode argument, so each test stores preferences through a small `prefer` helper. That helper also checks `helper::prefs_mode` against the text. `ModeDaemon` needs several additions. A `silent` flag makes it take a mode line but answer nothing. An `on_request` hook runs before answering, after the mode is recorded so a held status already reflects the change. It also needs `current()`. `FakeDaemon` needs an AtOnce mode with one thread per connection, so a held status answer does not block the change's own mode line.

The race test runs two cases. In the first, `fan_apply` lands while the first status request is held. In the second, `prefs_set` changes `fan_manual` in the same window. In both, the change must finish while the status is still held, bounded at 30s so a regression fails instead of hanging. The held pass must then return nothing. The `fan_apply` case sends only its own line and the next pass sends nothing. The `prefs_set` case sends nothing itself and the next pass sends "mode manual 60". The daemon ends at "manual 60" either way.

The uninstall test holds the "mode auto" request and runs a pass in that window, which must send nothing. The removal then ends with a cancelled password prompt, and a later pass puts "manual 40" back. The silent-daemon test checks that an unanswered line counts as sent and is only repeated after the daemon shows "auto".